The monitoring end-to-end test shows that a healthy operator fires no alert, but nothing checks that the no-leader alert ever fires. If the operator's only replica goes away and that alert stays silent, nobody learns of it. The test should prove the alert goes off once the operator stops.

Today the test starts the operator and lets Prometheus scrape it through the ServiceMonitor. It checks that the build info, reconcile totals and work-queue depth series arrive, that every metric name in the alert expressions is one the operator exposes, and that no alert is firing while things are healthy. The reconcile-error alerts are covered elsewhere, but the leader-loss alert is never made to go true, so a broken expression for it would pass unnoticed. The simplest trigger is at the end of this same test: the operator is already running and the quiet state has just been checked. I call cluster_->StopOperator(op). With the only replica gone, its series go stale and nobody leads.

Because every `for` is 0s, I only need to wait until the expression turns true. I poll prometheus_->Firing with alertname TavrinOperatorNoLeader through e2e::Eventually, with a 30-second limit to leave room for staleness. I print prometheus_->Alerts() on failure so it can be diagnosed. The header comment should also list this check.